The old-card recharge window has several faults at the counter. It shows "充值成功！" while the transaction is still open, so a later failure rolls the recharge back after the cashier was told it worked. The receipt can print the balance from the earlier lookup when another counter changed the card in the meantime. A card swiped while the amount box has focus can be typed into the previous card's recharge instead of starting a new lookup. Nothing stops a balance from going past 9999999999.9999. All of these should be fixed and covered by tests.

Today the recharge test with a failing step expects two messages: first "充值成功！", then an error with caption "vadazored" that mentions "abc". Even so, the card stays at 20.5 and neither the journal nor the collections table gets a row. So the success message is raised inside the transaction, before the last write fails and everything rolls back. That is wrong for the cashier. It also means that while the message box waits for a click, the transaction holds the database and other counters are blocked. The fix is to commit first and only then tell the cashier. The failing case should then show just the error, as one message.

To pin the success case, I hook the dialog's onMessage. Inside it I read the card from another connection with TestEnv::scalarElsewhere and check that TestEnv::anotherCounterCanWrite holds. While "充值成功！" is on screen, another counter must see 1205000 units for card 7001 (120.5 at four decimal places) and must be able to write. The payment window and the new-card window get the same check, so all three transactions behave alike.

The receipt probably prints from the on-screen boxes, which hold what the lookup saw. If another counter takes 55000 units (5.5) off card 7001 between the swipe and the save, the screen still says 20.5. The booked result is 15 before and 115 after a recharge of 100 with 80 received. The receipt has to print the values the recharge actually used: 15 and 115, plus the card number, the name 赵敏 and the time. I read the printed slip through a small printedAfter helper that takes the text following each label.

Swiping is the harder part. After a lookup the focus sits in Edit4, the recharge amount box, so the next card's digits land there. I tell a reader from a person by timing and length. Keys no more than 30 ms apart, with at least three characters before Enter, count as a swipe. The data rows pin the edges:
- 30 ms is a reader and 31 ms is a person.
- A cashier typing at 60 ms is a person.
- Two fast keys count as typing; three fast keys count as a swipe.

A swipe must look up the new card and clear Edit4 and Edit5, leaving focus in Edit4. That way an amount typed for 7001 never lands on 7002. A swipe while BitBtn4 has focus must also do a lookup, not a second save. I check that by keeping the journal count at 1. The payment window changes the same way: its amount no longer carries over between lookups.

The balance limit is 9999999999.9999 and applies to every balance. The check has to run against the stored balance inside the save, not the value on screen. In one case another counter adds 10000 units after the lookup, which turns an exact fill into an overflow. A refusal shows one error message, CardRecharge::kBeyondLimit followed by a full stop, which names the limit. Nothing is written: the balance is unchanged and the journal and collections are empty. A recharge that reaches the limit exactly must succeed. The card must still work afterwards: looking it up shows 9999999999.9999, and a recharge of -1 brings it down to 9999999998.9999. The big amount is typed slowly, at 60 ms per key, so the swipe detection does not take it for a card number.

The test file needs the windowtest helpers readerSwipes, cashierTypes and cashierPresses, and the header that declares the limit message. The main window's focus handling probably also needs a look, so that a window chosen again gives the keyboard back to its last control and the next swipe lands there.